On a month of sea level with M2, T2, S2, R2, K2, K1 and O1 chosen, following the program's advice to tie close constituents ends in a fit that is accepted but wrong. S2 with K2 forms one tied term and T2 with R2 another, closer than a cycle over the month. Constituents that were never chosen, and a K2 that departs from its tie, leak heavily into both terms: S2 came out at 25 cm against a truth of 17, and T2 at 13 cm against 1. Such fits should be refused with usable advice, so that a user who follows it ends with values within a few centimetres of the truth.

The existing test FollowingTheTieAdviceSeparatesCloseConstituents acts as a user would. It fits, reads either the refusal text from InseparableMessage or the note from UnresolvedPairsNote, and takes the first remedy. That means tying when "小田巻" appears, and the tie must come before "選択を外す". Otherwise it unticks what the refusal names. It refits up to four times. The loop is written inline in that test. I need the same walk for a new scenario, so I am pulling it out into a helper, FollowTheAdvice. The helper takes the record, the choice and the tie flag by reference, along with a step counter, and keeps the existing start date and longitude as defaults. It returns the last fit, and the caller checks ok, steps and tied as before.

One detail changes when the loop moves out. The inline version used ASSERT_FALSE(f.Inseparable.empty()), and ASSERT cannot be used in a function that returns a THarmonicFit. In the helper I use EXPECT_FALSE and then break when the refusal names nothing, so a broken refusal still fails the test instead of looping on empty advice. The caller's ASSERT_TRUE(f.ok) catches the rest.

The problem itself is in what the fit accepts. When S2 and K2 are tied, they share a band with T2 and R2, all within one cycle over a month. The fit can only tell these terms apart by their slow drift against each other. Anything outside the choice that sits farther than a cycle away, such as N2 and the other coastal constituents, gets absorbed many times over, and so does K2's departure from its tie. The current checks look at amplification and tie misfit per term and do not catch this. A fit with S2 at 25 cm, or T2 at 7 cm on a coast keeping its ties where the sea has no T2 at all, passes as trusted.

The fix belongs in the term check, which should measure how much a band shared by a tied pair and another kept term takes up from a left-out constituent. When that leak exceeds the allowed share, the fit should be refused, naming the weakest term of the band or the tie. I prefer this to simply forbidding ties near other terms. The tie is still the right advice when it stands alone, and the cases should end with S2 on its own or tied, depending on the record. The refusal text also has to stay compatible with the walk, meaning a named row to untick or a tie offered first.

The new test runs five records. There are two coasts with K2 off its tie, at 4.6 cm and at 2 cm. There are two records holding only the chosen constituents, with K2 off its tie at the same two amplitudes and different phases. The last is the equilibrium coast that keeps its ties and has no T2 or R2. For each one, starting from the seven chosen constituents, untied, following the advice must end in an accepted fit with tied set, and in at most three steps. No pair may remain unresolved.

For accuracy, I need to allow for carriers. A fitted term that stands in for neighbours, whether unticked ones or ones in the sea that were never chosen (P1 inside K1, for example), can differ from its own truth by as much as it carries. So for each carrier found by CarriedNeighbours against the constituents actually in the record, I allow the truth it carries plus 1 cm. Every other term must be within 3 cm. Printing the steps, the number of terms fitted and the largest error will help when a case changes path.